A run's failure reason, and the reasons returned by the results-placing routines, are plain strings where an empty string means "nothing went wrong". That mixes "no failure" with "a failure with no words" and is easy to misread at each caller. The wanted outcome is that the presence or absence of a failure is explicit, while the messages shown to users stay the same.

Today `TRunCoreResult::failure` is a `std::string` that callers check with `empty()`. `PlaceRunResults`, `CompleteResultsPlacing` and `writePlacingMarker` also return an empty string on success. `refusal` already looks like an optional, since the tests call `value_or("")` on it. I am making `failure` and those "why" returns `std::optional<std::string>` too. The alternative the code suggests, keeping strings and documenting "empty means success", is what leaves each caller re-deciding what an empty string means. With optionals, `if (const auto why = ...)` reads naturally. `CompletionMessage` then takes an optional reason and prints "Reason:" only when one is present. Batch output and the completion message fall back to `value_or(std::string())` where text is required.

In this test file, two things have to change. Where a test picks either `failure` or `refusal`, both are now optionals, so the ternary can select between them and call `value_or("")` once. In `EarlierResultsAreKeptUntilARunCompletes`, the "cannot replace" search and the streamed diagnostic need `value_or("")`. The tests should still pin down the exact wording of the placing failure, including the temporary-file and earlier-results checks.